The video item in our QML scenes sends its loading, frame-rate, resolution and aspect notices from whatever thread happens to be doing the work. Much of that work runs on the window's render thread, so the scene's handlers end up running there. They then touch GUI objects off the GUI thread, which is racy and can crash. All of the item's signals should reach the scene on the GUI thread, with the values that held when they were raised. A notice still in flight when the item is destroyed must be dropped quietly.

Right now VideoRender emits its signals wherever the code happens to be running. updateVideo runs on the window's render thread, from its node's render, and it emits notifyLoading("play") there. paint and reportFrame probably run on that thread as well during a pass. paint emits notifyLoading("loading"), frameRateChanged(0, 0, 0) and resolutionChanged(0, 0) once the play countdown runs out. reportFrame emits the "play" notice, frameRateChanged, resolutionChanged and aspectChanged. setLoading emits too, and it is probably called from the GUI thread. The header says the item is made and driven on the GUI thread, so the scene's handlers should run there. A direct emit from the render thread runs QML handlers on the wrong thread.

I could try to make every connection queued where it is made. The QML side connects implicitly, though, and I can't control that. So the item itself has to decide. I'll add one private helper that takes the emission as a callable. If the current thread is the item's own thread(), it calls it directly, so GUI-side callers like setLoading keep their synchronous behaviour. Otherwise it queues it with QMetaObject::invokeMethod, using this as the context and Qt::QueuedConnection. Because the item is the context, a queued call still waiting when the item is deleted gets dropped with it, so no handler runs on a dead object.

The values the signal carries have to be copied into the lambda: the state string, the fps along with frame_rate_N and frame_rate_D, and the width and height. If the lambda read m_frameRate or m_resolution when it runs, another frame might already have changed them. The member updates themselves (m_state, m_resolution, m_frameRate, m_aspect) stay on the render path, where they are now. In paint, the three reset notices can go into a single queued call so they arrive together and in order. The header needs <functional> and a comment saying the signals are emitted on the GUI thread.

Alongside this, WindowObject::requestUpdate emits refreshUI before it takes render_mutex and calls renderer->refreshUI(). That signal is being removed from WindowObject. Any remaining connect to it elsewhere in the project still needs a check.

For tests, I'd drive reportFrame and paint from a non-GUI thread and check that the handlers for notifyLoading, frameRateChanged, resolutionChanged and aspectChanged run on the item's thread. The arguments should match what held at emission time, even if later frames change the members before the queue drains. Destroying the item with notices still queued should cause no handler calls and no crash. A setLoading call from the GUI thread should still deliver its signal before it returns.